The header's layout has drifted from the project's formatting style. A trailing comment is misaligned with the one below it, and the one-line inline definition of `junto_lineas` runs far past the column limit. The header should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This header declares `abro`, `cierro`, `hoja` and an inline `junto_lineas`. `junto_lineas` joins a string list with CR LF and appends a final CR LF, or returns an empty string when the list is empty. Its whole body sits on one very long line. The trailing comment after `abro` is also one column out of step with the comment after `cierro`. Neither of these is a behaviour problem. Both are plain departures from what the project's formatter produces, and the other files being reformatted alongside this one fit that reading.

The fix is only to apply the formatter's output. I align the `abro` comment and break `junto_lineas` into a normal brace-delimited body. I leave the expression, the separator and the empty-list case exactly as they are, so callers such as `bytes_envio_cfe` get identical bytes. Because nothing changes in behaviour, no new test is needed. Any existing check that an empty list yields an empty string, and that a non-empty one ends with CR LF, should still pass unchanged.